Stripping the square brackets from a bracketed name is written out twice in the recordset code: once for a field's column name and once for the table name. Both should share a single bracket-stripping routine, so the two names can never be handled differently.

Right now ExchangedField::ColumnName copies the field name and erases every '[' and ']'. CRecordset::TableName does the same thing to GetDefaultSQL(). That is the only reason this file pulls in <algorithm>, and <cctype> probably serves nothing here at all. The two copies can drift apart. If someone later changes how brackets are handled in one of them, the generated statements could end up with a table name and a column name stripped in different ways.

I'll add one free function, declared next to ExchangedField in the field-exchange header and defined in its own source file. ColumnName becomes an inline call to it in the header, and TableName calls it too. I could have made TableName reuse ColumnName, but a table name isn't a field, so a free function fits better. Behaviour stays the same: every bracket is removed wherever it appears, not only at the ends. Any other callers that strip brackets by hand probably deserve a look. A test should check that "[Users]" gives "Users", that a name without brackets comes back unchanged, and that KeyColumn still returns the unbracketed first field.